The fuzz seed document has only boxes and groups, so the fuzzer rarely reaches the serialization paths for figures that carry their own point lists and arrow heads. Lines, polylines and spline curves should appear in the sample input so those paths get exercised.

Right now SampleInput builds a page with a TestBox and a group holding a nested member, serializes the document, and returns the bytes as the fuzzer's starting corpus. Mutations that start from there seldom produce valid line or curve records. Meanwhile the JSON dump now writes a "points" array (from GetPoints for a GmLine, GetVertices otherwise) and a "heads" array for anything derived from GmArrowHeadBase. I want the seed to reach that code. I could rely on the fuzzer to discover these records, but that is slow. Adding real objects to the seed is direct and costs only a few includes.

I add a GmLine with an arrow head type set and explicit endpoints, a three-vertex GmPolyline, and a GmSplineCurve with two vertices. The curve's stored samples (the comment says 21 for one Bezier segment) probably need a check against GetVertices. The replay should round-trip these objects, and a test could check that their points and heads survive.